When a host quits, LibreOffice's temporary files stay behind in the temporary folder next to the host's profile. They are only emptied when the next host takes that profile. Quitting should leave nothing of the user's document on disk: neither the inbox copy nor anything LibreOffice wrote from it. Quit should also not be slowed by closing each document one by one.

Today Quit calls closeAll, which clears the pictures and the workers, closes every document in documents_, and then resets the inbox. The process then ends right away through requestEnd. LibreOffice's temporary folders survive that exit. Only the next host to take the same profile empties them, so copies of the document linger between runs and for however long the profile sits unused. The test accepts this today and checks only that the user's TMPDIR stays empty and no slot grows. I want Quit to end the render workers, drop the inbox copy, and delete everything inside the profile's temporary folder. I'll rename the method to endWork, since it no longer closes documents. Closing costs a few to tens of milliseconds per document and leaves nothing that outlives the process, so the documents can stay loaded. Nothing opens after Quit.

HostContext needs the folder path. RunHost has to read profile.temporaryFolder() before the profile is moved into LibreOffice, and then pass that path to the constructor. The deletion should use error_code overloads, so that a missing folder or a busy file never throws during Quit. It should remove the folder's entries but keep the folder itself. ApplicationObject's Quit switches to the new name. The test should run the batch twice and expect the user's TMPDIR to be empty and the profiles' .tmp folders to hold nothing at all after each run.